The UI tests record what the error display is asked to show, but each fixture keeps only the message text and throws the detail away. So no test can check that a broken AVI clip reports what is wrong with the file. I want one shared way to capture both text and detail, and it must put the earlier display back afterwards.

Right now `DownloadFixture` and the `DownloadingDialog` fixture each install their own lambda through `SetErrorDisplay`. The lambda appends only `Text` to a `QStringList Errors` and ignores the second argument. Each fixture also keeps the previous display so it can restore it. `RecordedErrors` in the UI test support already records both `Texts` and `Details`, but its destructor calls `SetErrorDisplay({})`. That clears the display instead of restoring the one that was there, so it is not a drop-in replacement yet.

I'll have `RecordedErrors` capture the returned function into a private `Previous` in its initializer list and restore it in the destructor. I'll declare `Previous` after `Texts` and `Details` so the lambda never touches members that are not yet constructed. Then both fixtures can hold a `RecordedErrors Errors`, drop their hand-made capture and saved display, and switch their assertions to `Errors.Texts`. In the clip-failure test, I'll assert that the first detail is non-empty. Using `Details.value(0)` means a missing entry fails the check instead of crashing. Nesting recorders or fixtures then leaves the outer display in place.